Field prediction is turned down unless its error is clearly below the frame prediction's, even when it predicts the macroblock better. That safety margin appears to lose more in residual quality than it saves in vector bits. Field prediction should win whenever it predicts better.

ConsiderFieldPrediction measures the SSE of the field-predicted macroblock for the chosen directions. It keeps the frame prediction unless 16 times that error is under 15 times frameError. So the field mode must beat the frame mode by more than a sixteenth before it is chosen. The margin was meant to pay for the second vector and the field selects. The blocks that only the margin rejects sit between 15/16 and the full frame error. For those, the worse prediction probably costs more in residual than the extra vector bits would have. I'll drop the margin and compare error with frameError directly. Both are plain ints, so the int64 widening is no longer needed. I'll also reword the comment above the function so it no longer mentions 15/16.

Ties still favour the frame prediction, because an equal error returns early. The rest of the function is unchanged: it sets nType, sets kMotionField and copies the vectors. A test should build a macroblock whose field SSE falls just under frameError but above 15/16 of it, and check that nMotionType becomes kMotionField. It should also check that an equal SSE leaves the frame prediction in place.